When a value is refused and its message already names the file followed by a line number (as in "path, line N"), the message gets the file name prepended a second time. Messages should name the file exactly once, whether they already say "path: " or "path, line ".

RethrowNamingFile rethrows the exception currently being handled. For EOutOfRange it always builds a new exception with "path: " in front. For EIllegalValue it leaves the exception alone only when what() already starts with "path: ". Otherwise it prefixes the path. Some messages probably come from code that already knows the line and writes "path, line N…". Those fail the check, so the user sees "path: path, line N…". The fix is to treat "path, line " as a second form that already names the file. In that case it rethrows unchanged, and the separator-aware Message is not called again.

Adding just the comma form keeps the check narrow. A broader starts_with(path) would also match a different file whose name merely begins with this path. I also update the comment to list both forms. The EOutOfRange branch stays as it is. Tests should check that an EIllegalValue starting with "path, line 3" passes through untouched, that one starting with "path: " also passes through, and that an unprefixed one still gains "path: ".